Sounds have no way to fade their volume or slide their pan over time. Users want a volume fade to a target percent and a timed pan slide, each optionally stopping the sound when it ends. Deleting a sound must also drop any timed effects still attached to it or its instances.

Today CDirectSoundMgr::RemoveEffects is a stub: its comment says no effect kind exists yet, so the list is always empty. DeleteBuffer calls it with -1 before releasing the device buffer. With FadeVolume and SlidePan coming on the sound class, and the manager keeping a list of timed effects (volume and pan kinds, DS_EFFECT_ALL for both), the stub has to become real. It probably moves into the separate effect source alongside UpdateEffects, FinishAllEffects and AddEffect, which is why I drop it from this file.

DeleteBuffer should not pass a bare -1 for the one buffer. Instances of the sound may still hold effects, and those would dangle once the sound is freed. So I call RemoveSoundEffects, which clears the sound and every instance. A test should delete a sound while a fade runs on it and on an instance, then run UpdateEffects, and check that nothing touches freed buffers.